A burst of remote-control UDP datagrams, such as many start/stop pairs sent faster than a scan can start, is run one by one. That ties up the application, and the user never learns that anything was dropped or collapsed. Remote commands that arrive together should be handled as one batch so the application stays responsive, and the user should be told when start commands are ignored.

Right now CUDPControl::OnReadyRead parses each pending datagram and calls its action at once. A flood of start and stop commands therefore starts and stops the scan over and over before the event loop gets control back. I am changing OnReadyRead to read every pending datagram into a batch and skip kNone. The batch goes through a RemoteCommandGate, which coalesces it so a burst costs at most one stop and one start. When the gate's dropped count rises, the control reports it through a new Actions::note callback instead of failing silently. Using a callback keeps the socket class free of any UI dependency.

In this file the application's InitInstance builds CUDPControl with a positional Actions initializer. It needs a fifth entry that forwards the text to dialogs_.Notify. I should check that dialogs_ exists and can be used when the socket opens, since the UDP control is created before the frame. The tests should pin down three things. Ignored commands produce no calls. A single acquire datagram still reaches startAcquisition. Fifty start/stop pairs collapse to a trailing stop and produce a note.